The source tree isn't laid out consistently. In the catalogue header, the trailing comments on the `Field` and `TemplateRow` members sit at uneven columns, and the `kTemplateKinds` initializer is wrapped differently from what the project's formatter produces. The same kind of drift shows up in the catalogue, designer and test sources. I'd like every file to match what the formatter outputs, so that later edits produce diffs that carry only real changes and don't mix in whitespace churn.

Today the header declares `Field` and `TemplateRow` with trailing comments. In `Field` they sit one column short of where the formatter wants them. In `TemplateRow`, the comments on `kind` and `content` are not aligned with the one on `order`. `kTemplateKinds` breaks straight after the opening brace and puts all ten names on the next line. None of this is wrong for the compiler. It is just the shape the code had before the formatter was run over the whole project, so every file the formatter would rewrite is noise waiting to land in someone's unrelated change.

The cheapest fix that stays correct is to run the formatter over the tree and accept its output as it is, rather than hand-tune individual lines. Hand edits would drift again the next time someone formats a file. In this header that means the comment columns in `Field` and `TemplateRow` line up. It also means `kTemplateKinds` starts its list on the declaration line and continues under the opening brace. The companion sources get the same treatment: long SQL strings move onto their own indented lines, range-for initializer lists wrap before the brace, and `using` declarations are sorted. I leave the comment text, member order, defaults and array contents untouched, so `kTemplateKinds` still has the same ten names in the same order.

The main care point is making sure nothing but whitespace and line breaks changes. That matters most in the Chinese string literals, such as the SQL in `addField` and the expected rows in the tests, where a reflow could in principle split or merge adjacent literals. Adjacent literals concatenate to the same text either way, but it still needs a look. To check the work, the build should succeed, the existing test suite should pass without edits to any expectation, and running the formatter a second time should leave every file unchanged.